The view model's public state objects can still be changed directly by anything holding the model, such as widgets or tests, which bypasses the commands meant to own those changes. The public accessors should only be readable. The sidebar tests still need to set up listings and sort order on purpose, and they should keep working through a deliberate test-only route.

Today the sidebar test's setup calls vm().browsing().setSortOption(SortOption::nameAsc) before building the SidebarHarness. The directory-model test edits a copy of vm().browsing().entries(), bumping each sizeBytes, and pushes it back with vm().browsing().setEntries twice. Once the public browsing() accessor stops exposing setters, those calls will no longer build. Reads such as vm().browsing().entries() can stay as they are. For writes, I reach the mutable state through an internal accessor that takes the view model and hands back its context, whose browsing() still has the setters. That needs the internals header and the context header added at the top of the file.

I could route the sort option through a public command instead, and another test already uses listing().setSortOption. But setEntries has no user-facing equivalent. The test injects a synthetic listing to check how DirectoryListModel reacts, and a real rescan would be indirect and slower. So I use the internal context for both writes in this file, which keeps the setup uniform. The test should still pin down the model's behaviour: a size-only change gives no reset and a dataChanged carrying exactly SizeBytesRole and SizeTextRole, and removing the last entry gives exactly one reset.